The offscreen benchmark that compares a run from the create page with the unattended "-p PROJECT -s" run reports only wall time. The page run may be paying for the benchmark's own event-loop waiting, and nothing shows how much processor time each run uses. I want processor seconds (all threads, user plus system) next to the wall times. I also want a way to repeat one kind of run on the large file under a profiler, for example with `--profile page` or `--profile unattended`, without the rest of the benchmark. This matters because the ratio is only trustworthy if the harness does not distort it.

Today PageRun starts the run and then loops while page->RunInProgress(), calling QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). A PreciseTimer probe fires every 1 ms and records the longest gap between ticks as the event-loop stall. The rows in main warm the file cache with one unattended run, then time an unattended run and a page run and print both wall times, their ratio and the stall. Only wall time is measured.

The cause is the wait call. The overload of processEvents that takes a time limit does not block waiting for events; it returns as soon as nothing is pending. So the loop spins and keeps a core busy for the whole page run. A 1 ms probe adds a steady stream of wakeups on top of that. Both inflate the cost of the page run, which is the number we compare against unattended. I will call the single-argument WaitForMoreEvents overload, which really blocks until an event arrives. I will also slow the probe to 5 ms. The probe still matters because it guarantees the loop wakes regularly, so the cancel check on ProgressBarFile() and the RunInProgress() test keep running even if the run itself posts nothing. The trade-off is coarser stall resolution: a stall shorter than about one interval cannot be told apart from normal ticking. I will leave a comment in the loop saying why the time-limited overload is avoided, so nobody puts it back.

To see whether the fix works, wall time is not enough. I am adding CpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time from seconds and microseconds. RUSAGE_SELF covers every thread in the process, including the workers and the GUI thread. That is what I want, since a spinning wait loop would show up there. Each row samples it before the unattended run, between the two runs, and after the page run. A second line then prints the processor seconds of both, under the existing line. Summing the two microsecond fields can exceed a million, but dividing by 1e6 handles that. The CPU values are deltas taken around each run, so earlier work such as corpus creation does not count.

For profiling I want one kind of run, repeated, without the small-file corpus row, the other row or the cancel measurement muddying the profile. I am adding a --profile option that takes "page" or "unattended". When it is set, main does one warming unattended run on bigProject, then three runs of the chosen kind. Each prints its wall and processor seconds. Then it cleans up the directory unless --keep is given, and exits before the rows are built. Any other value falls through to Unattended, which is acceptable for a bench tool. Both corpora are still generated before the check, so setup time is unchanged, but only the large file is run.

Nothing else in this file needs to follow. The Options struct gains the string, and the argument loop gains one branch. The page code and the pipeline are untouched. The file header's usage line still lists only the old options, so I should probably add --profile there too.

This is a benchmark, not a test, so there is nothing to pin down in a test suite. The check is empirical. After the change, the processor seconds of the page run should come close to those of the unattended run instead of carrying roughly an extra core's worth of spinning. The reported stall should still catch real blocking of the GUI thread.